The palette's forward/back arrows do nothing sensible in the substitution windows. Those windows show no single element to step through, but they have their own notion of next and previous. The arrows should step within such a window instead. As with all browsing, this must not mark the school as modified.

Today Blaettern first saves schule.Geaendert() and the view group. If the opener has an element opener for that group, it asks BlaetterZiel for a target, starting from aktiv->Tag() and aktiv->Element(), and opens that target. A substitution window has no element to start from, so this path cannot step it. I am adding a virtual Blaettere(bool vorwaerts) on TKindFenster that returns false by default. Blaettern then tries it first through a dynamic_cast of aktiv. If the window handles the step itself, I restore the saved modified flag and return early. Otherwise the existing element path runs unchanged. I prefer this to teaching BlaetterZiel about substitution data, because the window knows its own stepping.

The cast can fail for windows that are not TKindFenster, and then nothing changes. The substitution window class has to override Blaettere, and InstalliereVertretung gets registered in InstalliereFunktionen. A test should pin down two things. The arrows step a substitution window and leave Geaendert as it was. An ordinary element window still goes through BlaetterZiel.